The periodic table's element buttons are usable only with a mouse. They take focus when clicked, but Tab never reaches them and the arrow keys do nothing. That is a problem in a classroom, where a teacher steps through the table with a keyboard or presenter clicker while pupils watch a projector. Keyboard users, and pupils who cannot tell the state colours apart, are also left out. Wanted: Tab reaches the table, the arrows move between elements, and the focused element is plainly visible from the back of the room. Each button should also carry a corner letter that names its state without relying on colour.

At present the ElementButton constructor sets Qt::ClickFocus, so a mouse click gives a button focus and the table loses its highlight when another button is clicked, but Tab skips the buttons. Even when a button has focus, paintEvent draws no focus indication. It paints the face and the caption and nothing else, so a keyboard user cannot see where they are. I switch to Qt::StrongFocus, which keeps click focus and adds Tab. Arrow movement needs the grid's geometry, so it belongs in ElementGrid through a neighbour lookup, not in the button.

Qt has a default focus frame, but it is thin and depends on the style, so I paint my own. It is a thick ring, at least 3 pixels and about a ninth of the face width. Its magenta colour is one no state colour uses, and it has a one-pixel white inner edge so it still stands out on dark faces. The ring only shows if the button repaints when focus changes. focusOutEvent therefore calls update() before it emits focusLost, and a new focusInEvent override also calls update(). The state letter goes in the bottom-right corner at three tenths of the face height, clamped to at least 1 pixel so tiny buttons do not get a zero font size. setStateLetter returns early when the letter has not changed, which avoids needless repaints. An empty letter draws nothing.

The grid chooses the letter from the state code. Solid, liquid and gas each have a letter, and every other code shares a fourth. Tests should pin down the neighbour table: jumps across gaps, stopping at row ends, and the extra hydrogen button sitting above helium. They should also check that clicking Fe and pressing Right focuses Co, and that Return or Space on a focused button selects it.